Report creation over a large folder tree is slower than it needs to be. The reader threads already list folders ahead of the walk, but they do not start reading component files until the walk itself reaches each one. Early in a run, and in folders the walk has not reached yet, the threads sit idle, and the short pause while the progress window appears does no useful work either. Component files should start being read as soon as their folder has been listed. Output order, the out-of-memory failure, stopping, and the bound on memory held ahead must all stay as they are.

Right now ReportReaders has two kinds of work. First, folders queued through Ahead are listed by ListFolder, up to kMaxListingsAhead ready listings. Second, components are read in order once the walk calls Add, and only while nextToRead_ is inside the window counted from taken_. A listing already sees every file in its folder, yet component reads cannot begin until Add. So the threads have nothing to do between listing a folder and the walk getting there. In CreateReport the root folder only gets listed once LoadFiles runs, so the progress Show, DoEvents and 20 ms sleep pass with the readers unused.

My plan is to let the listing itself queue the early reads. The constructor takes an IsComponent predicate, and CreateReport passes IsComponentName. ListFolder collects the files the predicate accepts and, while it still holds the lock, records each one in a path-keyed map plus a FIFO of paths to read. This happens before the walk can Take the listing, so any later Add finds the entry. The map is capped at window_ entries, which keeps memory held ahead bounded by the same figure as the ordered window. CreateReport also calls Ahead on the root folder before the progress pause.

Another option would be to push slots straight from the listing into the ordered queue. That doesn't work: slot order has to match the order the walk adds components, and the walk, not the listing, decides that order. So early results sit in the map, and Add settles them. If the entry is still Queued, Add erases it and the path is read in order; its FIFO entry goes stale, and ReadEarly skips it. If it is being read, the new slot is marked Reading and the entry records the slot index, so the reader fills the slot when it finishes. If it is already Done or OutOfMemory, the result moves into the slot.

Since a slot can now arrive already claimed, nextToRead_ can no longer simply step forward by one. A SkipClaimed helper moves it past slots that are not Queued. For the same reason, Next has to decide whether the writer reads its own component from the front slot's state, not from nextToRead_ == taken_. The reader loop takes listings first, then ordered slots, then early reads. The ordered work keeps priority because the writer waits on it. HasWork and the thread-start count both include the early queue, and a WakeReader helper either notifies an idle thread or starts a new one. The old Read splits into ReadPath, which handles beforeRead_, the read_ count and the bad_alloc-to-OutOfMemory conversion, and two callers that store the result. ReadEarly relies on Add never erasing an entry that is Reading. I am also dropping Threads(), so the header and any callers still need a look.

There are a few edge cases to handle. When stopped, ReadPath returns false and leaves the entry Reading, which is harmless. Next must return empty info if it wakes on Stop with the front slot not Done, rather than moving out an unfinished slot. With a single reader, Ahead returns early, so there are no listings and no early reads, and the behaviour stays as before. If an early read fails with OutOfMemory, that state travels into the slot, and the writer still throws.

Tests should cover several things. Each component is fetched exactly once, checked through ComponentsRead, whichever race wins between an early read and Add. Output order matches Add order. An early read that hits bad_alloc still fails the report at the right position. Stop during an early read does not hang Next. The early map never holds more than window entries.